The section checker reports only when a text section needs more rows than its place allows. It misses a quieter layout fault. A line end just before the closing underscore makes the typewriter carry the last word alone onto an extra row. Authors should get a warning that names that word and tells them to put the underscore right after it.

At the moment `checkSection` reads the section text, measures it with `typedRows` at `place.width`, and complains only when `rows` goes over `place.rows`. The typewriter treats a line end as part of the word it touches. So a trailing newline before the underscore can make the final word wrap onto a row of its own. That silently spends a row and leaves an orphaned word, and it can pass the check when enough rows remain.

The most direct test is to strip trailing newlines from the text, measure it again, and see whether it needs fewer rows. I compare the two counts instead of copying the typewriter's word-break rule. That way the check stays in step with whatever `typedRows` actually does. To name the word, I take everything after the last space or newline. If there is neither, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole text is used, which is correct.

This new problem is reported separately from the row-overflow message. A section can trigger both. Tests should pin down three cases: a section whose trailing newline orphans a word is flagged and named, one without it is not, and one with several trailing newlines is handled.